The accessibility tests refer to every control of the main window by its object name as a string: "Command2", "Text3", "Label6" and so on. Which control a test means is checked only when it runs. A renamed control or a typo is still accepted by the compiler. The type named at each lookup is not checked against the real widget either. The tests should refer to the window's controls in a way the compiler checks. That should hold in data-driven rows and in focus-order checks too, while each test still covers exactly what it covers today.

Today every test reaches a control by name. It calls f.control("Label6") or the templated f.control<QLineEdit>("Text3"), clicks with f.click("Test") or f.clickInTurn on a string list, and reads focus with focusedName(), which returns an object name. The data-driven tests store QString or QStringList columns and turn them into widgets inside the test body. The form already has a generated controls struct, Form1Controls, that the fixture exposes through f.ui(). The tests simply bypass it.

With strings, nothing ties a test to the form. If a control is renamed in the form, the tests still compile and only fail at run time, probably on a null lookup. The template argument in control<QLineEdit>("Text3") is also only a guess. If Text3 ever became another kind of widget, the cast would most likely hand back null rather than stop the build. Going through f.ui() fixes both problems. f.ui().Text3->setText(...) and f.ui().Text4->textCursor() get their type from the struct member, so the casts go away.

The data-driven rows are the harder part. The _data functions build their rows before any FormFixture exists, so a row cannot hold a widget pointer. I could keep strings and check them against the form at startup, but that still only fails at run time. Instead, a row will hold a pointer to a member of Form1Controls, wrapped in a small FormControl value, or a FormControls list for click sequences. Each test resolves that value against its own fixture with control.in(f.ui()). A misspelled member then fails to compile. Both types need metatype declarations so QTest accepts them as columns. The fixture's click and clickInTurn have to take these values, and clickInTurn is also called with braced lists of f.ui() widgets, so it must accept plain widget pointers as well.

Option1 is an edge case because it is an indexed group, not a single member. The focus check uses f.ui().Option1[0], and a data row needs its own constructor, FormControl::option(0), because a plain member pointer cannot carry an index. focusedName() gives way to focused(), which returns the widget, so focus-order checks compare widget identity instead of names. Comparing lists of widgets has a catch. A failed QCOMPARE on a QList<QWidget*> would print raw pointers. The walked-letters check in gameWithKeysOnly will therefore use a COMPARE_CONTROLS macro, which I intend to report control names when it fails, so failure messages stay readable.

The same conversion has to happen in the window tests, the sequence-guard tests and the on-screen module tests. The sequence-guard test's Look struct will hold widget lists for its shown and enabled controls instead of object names. For the window layout rows, I will use a ROW macro that takes the member once and uses it both as the row name and as the member pointer, so a row's name can never drift from the control it checks.

As for tests, nothing these tests cover should change. The accessible names, announcements, focus order and LED readings are the same checks against the same controls. The new piece worth pinning down is a test in the window tests, controlsCarryTheirRowsNames, that each layout row's name matches the object name of the control it resolves to. That keeps object names, which screen readers and debugging still see, in step with the struct members now used everywhere.